Running the game with `--timedemo` on a file that starts like a demo but is broken needs a fixed, testable outcome. The game should refuse it before any window opens: print one stderr line naming the file and the reason, and exit with code 1. Scripts and users get a clear failure instead of a hang or a crash.

The demo reader refuses bad input with a reason. Its unit tests show that every truncated copy of a sample is rejected, and that corrupted bytes give messages like "not a demo" or "version 2 is newer". What I also want to pin down is the end-to-end path through the built `src/voka` binary: the refusal has to reach the user before any window opens. I'll write the file "VOKADEMO garbage". It has a plausible-looking start but runs out before the header is complete. So the expected message is the truncation case, "truncated in the header", not "not a demo".

I'll put this test next to the match end-to-end tests, but as a plain TEST rather than part of the MatchE2eTest fixture. A timedemo needs no server or second player, only a temp dir with the game data copied in. It asserts an exit code of exactly 1, and that stderr is exactly one line: the program name, the file name as given on the command line, then the reason. If stderr has to match exactly, any other line printed during startup would break the test.